The live-values tests drive the main form by calling its handler methods directly: the start button's click handler, the per-channel read-timer handlers, the one-second status timer handler, and an accessor that hands out a channel's read timer. Because the tests depend on these, the handlers must stay public and keep their names, and the tests skip the path a real click or timer tick takes. The tests should drive the form the way the window does, by control name, clock tick or timer object, so the form's internals can change without breaking them.

Right now these tests call bench.form->BStartReadValues_Click() to open a reading session, call Timer_ReadValue1Timer() or Timer_ReadValue2Timer() to simulate a channel tick, call Timer3Timer() to advance the status dots, and ask ReadTimer(n) for the channel's QTimer to check whether it is running. Every one of these is an event handler or accessor on the form that exists only so the tests can reach in. The other test files are going the same way: calibration now clicks BAquireZero and BStatus_AquireZero by name, window input clicks BStatus and replaces Timer2Timer with a refresh tick, and the main-window test drops direct calls to UpdateLimits, CCJComClick and Modified in favour of Choose. This file needs to follow so that nothing outside the form calls the handlers by name.

For the start button the form already has Click(name), which several tests here use for BReadValue1. I'll use Click(QStringLiteral("BStartReadValues")) everywhere the handler was called. One thing to check: the calibration tests have to enable their acquisition buttons before clicking them, which suggests Click refuses a disabled control. BStartReadValues must therefore be enabled once the bench has started on the Values page's model. I still need to confirm that for each model in the data-driven test and for the chart test in the window-look file, which makes the same switch.

Timers have no "click", so I'll route the ticks through a small test-support probe, FormProbe, with ReadingTick(form, channel) and ClockTick(form). The tick helper here already picks the channel. Delegating keeps that choice in one place, and the test is no longer tied to two separate handler names. I prefer this to making the handlers public under new names. A probe in the support directory holds all the test-only access in one file the form can befriend, and the form's own interface stays clean.

For the timer state I don't want a probe accessor at all. The tests only need to know whether a timer is active, and a QTimer child with an object name can be found with findChild. So readTimer looks up Timer_ReadValue1 or Timer_ReadValue2 and returns a reference. This relies on those timers being parented to the form and carrying exactly those object names, which I still need to verify. If the lookup fails, dereferencing the null pointer crashes the test rather than failing it cleanly. That is acceptable for a fixed, known name, but it is the first place to look if the test ever aborts.

Behaviour must stay the same otherwise. oneChannelAtATime should still show the warning, leave PageControl2 on index 1, show START on BReadValue1 and STOP on BReadValue2, and leave timer 2 active and timer 1 not. theStatusTurnsItsDots should still collect the same six Lstatus1_dx texts from six clock ticks. The fault and tick-during-exchange tests should see identical command traffic, since a tick through the probe must run the same body the handler ran.

What the tests should pin down is unchanged: the session prepared per model, value conversion and statistics, one channel at a time, and a session ending on faults or on leaving the page. What changes is that these outcomes are now reached through the form's named controls, its clock, and its timer objects, rather than through handler methods the tests could only call because they were exposed.